The per-sample formant coefficient pass runs two sines for every row, and each one pays for a sign-restoring step even when every argument is known to sit in (0, 1/2). It also pays for a per-vector range test. For blocks whose cutoffs are known to stay well inside the prewarp range, I want a cheaper sine path. Its results must match the existing unit sine on those arguments.

Today sin2pi_unit maps xf in (0, 1) to a = 2xf − 1 and folds |a| into a cubic in theta. It then flips the result's sign using the sign bit of a: for a negative a, the ~bits(a) & sign mask is zero and the value passes through unchanged. For xf in (0, 1/2), a is always negative, so the XOR does nothing. The coefficient pass also builds a unit mask per vector and calls any_lane to pick between sin2pi_unit and the fully general sin2pi. When the caller can promise that x and x + 1/4 both stay in (0, 1/2), all of that is wasted work.

I'll pull the cubic out into sin2pi_cubic, which takes a and returns the unsigned polynomial value. sin2pi_unit keeps its sign step around that cubic, so its output is unchanged. sin2pi_lower_half just computes 2x − 1 and calls the cubic. I would rather add this separate entry point than try to make the existing range test cheaper, because the promise comes from the caller: the coefficient function gains a lower_half flag, and a template instantiates the row loop once per case so the branch is not tested per row. A lower-half argument at exactly 0 or 1/2 would give a = −1 or 0. The check on the caller's side has to keep x strictly inside, which is also why a 1 Hz floor matters. The scalar update in the tests passes false. A test should glide random ordinary targets at several sample rates and assert that x stays in (0, 1/4) with x + 1/4 < 1/2. It should also confirm that the check refuses sub-1 Hz or non-finite cutoffs, overshooting feedback, and a low prewarp limit.